Each bench program that runs a horizon job fills in the same job fields by hand: DEM type, profile, site latitude, longitude and altitude, antenna height, start and end of the scan. When the job's inputs change, every copy has to be edited. One shared way to set up the job at the bench site is wanted, so the copies cannot drift apart.

Today the RunJob function in at least two bench programs sets eight WorkerThread fields one by one. The values are the same bench constants each time: kSiteLat, kSiteLon, kSiteAlt, kAntennaHeight and kStartKm. Only the profile, the DEM type and endKm differ. This shared header already holds bench-wide helpers such as WriteTaliska inside namespace bench, so I'll add a small inline function here. It takes the job, a PathProfile pointer, the type and endKm. It needs PathProfile.h and WorkerThread.h included.

I take a pointer, not a reference, because one caller holds the profile as a pointer and the other holds a reference, which can pass &profile. The helper sets only what both callers share. Fields like csvFile stay with the caller that needs them. The field setup in both RunJob bodies then reduces to a single call. A test should probably check that each bench still produces the same results as before.